When two copies of the program save config.ini at nearly the same moment, one save can go wrong. This happens when a second window is opened by mistake and then closed while a run is going on. Both saves write through the same temporary file beside config.ini, so one copy can move the other's temporary file into place, or find its own gone before it can swap it in. The later save should still end up in config.ini. No stray temporary files should be left in the folder afterwards, whether the save finishes or is interrupted.

Today saveConfigFile writes the new content to a file named path plus ".tmp" and then replaces config.ini with it in one step. That protects against a half-written config.ini when a save is cut short. The trouble is that the temporary name is fixed. If another copy saves between our create and our Replace, it writes the same ".tmp" and moves it over config.ini. When our Replace then runs, the source it names is either gone or holds the other copy's content. Either way, our settings are lost or our save fails.

The fix in saveConfigFile is to give each save a temporary name of its own beside config.ini. I take that name from tempNameBeside, and base/TempName.h is included for it. A lock around the save is the other option, but it would tie every copy to a shared mechanism. A name no one else uses is enough, because Replace is already atomic. The cleanup path that removes the temp file on failure must use the same per-save name. The comment should say why the name is unique.

Tests need to pin this down in two ways. An OvertakingFileSystem wraps FaultyFileSystem and, on the first Replace, runs a full saveConfigFile with default Settings straight against the inner file system. Our save then proceeds, and config.ini must hold our content. The folder must contain only config.ini. Since the temp name is no longer predictable, the interrupted-save test can't check for path plus ".tmp" anymore. Instead it lists the folder with a small filesIn helper and expects exactly config.ini. That check is stronger anyway: it would catch any leftover file, whatever it is called. Separately, a process test for a second copy gets a message carrying the first copy's error output when it fails, to make that failure easier to read.